Workbooks read from files are now meant to be written back with only what changed, and formula results the file stored are kept for formulas the host cannot compute. The macro command handlers don't respect this. Copying a range carries over read-state and stored results into cells that are no longer what the file held. Clearing a cell the file held erases it entirely, so formulas depending on it never learn it changed. There is also no way for a macro to set column widths. Copy and Clear should behave correctly for read workbooks, and COLUMN.WIDTH should work.

Right now copyHandler resets only cacheGen and evaluating on each snapshot cell before moving it into the destination. Because Cell now has stored, asRead and arrayPart, a pasted cell would keep a stored file result and still claim to be as read, at a place the file never held it. So copies reset asRead and stored. I leave arrayPart alone in the copy path, which is probably worth a second look. clearHandler drops a cell once it has no content and no format. That throws away a cell the file held, and then whatever depends on it has nothing left to notice the change. I copy the rule setValue now follows. I note wasRead (asRead and non-empty) before clearing. When contents are cleared (type 1 or 3), a non-empty cell loses asRead, stored and arrayPart. The erase only happens if the cell was not read with content, so it stays behind empty.

For COLUMN.WIDTH I add a handler that takes a number and a reference. It rejects widths outside 0 to 255 and missing arguments with badValue, and returns failed if the sheet id doesn't resolve. For every column of every area it writes Sheet::widths and records the column in widthsChanged, so saving knows that width is new since reading. Then it touches the sheet. I register it with exactly two arguments next to xlcCopy. I keep width storage per column rather than per rect because that is how the reader and copySheets hold widths.

Tests should cover these cases. Copying a read cell gives a destination with no stored result and asRead false. Clearing the contents of a read value leaves an empty cell in place, and a dependent formula stops using its stored result. Clearing a cell created at run time still erases it. Clearing formats only (type 2) does not erase a read cell. COLUMN.WIDTH over several areas sets each width and marks it changed. A width of 256 or -1 gives badValue.